When a statement's input runs out or a value is malformed, the reader's error messages name only the file, record and column, along with a generic phrase such as "the file ends before value N of the statement is read". The caller knows what is being read, for example "the grid dimensions", and could give a far clearer message, but the reader cannot take that context. Callers also need to see the current record's text and how many values remain after the current position, so they can report "too many values" precisely. The context should apply only to the statement being read.

Today `RecordReader::fail` throws an `InputError` carrying the file name, record, column and the raw message. `fail_end_of_file` always reports through `fail` with the generic text about value `items_`. Nothing lets a caller say what the statement means, so every message is phrased in terms of value numbers. `end()` resets the mode and the layout, and it is the natural place to drop any per-statement state.

I want a per-statement description made of two parts. The first is a subject that gets prefixed to ordinary failures as "subject: message". The second is a full replacement text for the end-of-file case, which may contain a `{read}` placeholder that I fill with `items_ - 1`, the count of values already read. I keep these as two strings rather than one because an end-of-file message read as "subject: the file ends before..." is clumsy, and callers want to phrase it themselves. The replacement message goes straight into `InputError` and skips `fail`, so the subject is not prefixed twice. Both strings are cleared in `end()`, so nothing carries into the next statement. The existing free helper is also called `describe`, and it would clash in reading with the new member, so I rename it `shown_char`, which says what it does. Its call site in `read_int_field` changes to match.

For diagnostics I add `record_text()`, a view of the current record that is empty when there is no record. I also add `values_after(record)`, which counts the words left from `pos_` to the end of the buffer and reports the record of the first one. Pending repeat counts (`repeat_left_`) count as values unless the repeat is a null repeat or a slash has been seen. Separators are space, tab and comma. CR LF counts as one record break, and each break increments the record number.

Tests should check that the subject prefix appears and is gone after `end()`, and that `{read}` is substituted, including when no values have been read. They should cover `values_after` with a trailing comma, with CRLF versus LF record numbering, with a pending repeat, and after a slash. The callers that need these messages must still be updated to use them.